The profile cache tests are hard to read and check. The table-order test writes 150 sections with 250 keys each, then works out the expected file by running its own copy of the string hash and a sort that imitates the bucket table. A reader cannot see what the right order is, and the same hash copy also lives in the unit catalogue test. The file also keeps its own directory-listing helper. I want the expected order written out by hand on a few names, with a comment that explains it, and the private helpers gone.

Today WrittenFilesFollowTableOrder fills the file with 150 names of the form "Section" plus a number and 250 of the form "k" plus a number. It flushes the file and then builds the expected text with TableOrder. That helper uses a local Hash, which is h*33 plus each byte, and sorts pairs of (hash mod 100, a count that falls with insertion order). So the expectation is a second version of the table logic. If my reading of the table is wrong, the test and the model are wrong together, and nobody could check the order by eye. It also writes 37,500 entries just to make buckets hold more than one name. The catalogue test has the same Hash and the same sort, keyed on 17 buckets.

What the test has to pin down is small: entries come out in bucket order for a 100-bucket table, and inside one bucket the newer name comes first. A few names whose hashes I can work out by hand cover that. "" hashes to 0 and "d" to 100, so both fall in bucket 0. "b" is 98 and "ab" is 97*33+98 = 3299, which lands in bucket 99. I insert them as b, ab, d, "". The expected order is then "", d, b, ab: "" before "d" because it is newer, then 98, then 99.

The list also has to rule out wrong readings. The insertion order b, ab, d, "" is plainly different. With 17 buckets the same names go to 0, 15, 13 and 1, which gives "", ab, b, d, also different. So the list catches both a table that keeps insertion order and one built with the catalogue's bucket count. I'll put that reasoning in a short comment so the literal list explains itself. I use the same list for sections and for keys, and each value is the section name followed by the key name. One edge case is the empty name, used both as a section and as a key. The expected text then contains "[]" and lines that start with "=", which the writer should produce as written.

With the sort copy gone, <algorithm> is no longer needed. The directory check in InterruptedRewriteLeavesTheOldFile can use the shared ListDir helper in place of the local ListDirectory. That removes the need for <dirent.h>. I still need to check that ListDir is reachable from here and returns names without "." and "..", as the old helper did, because the test compares against exactly {"test.ini"}. Once those helpers leave, the two adjacent anonymous namespaces can become one. I'll also fold the multi-line INI literal in the first test into two lines. The text stays byte for byte the same.

The catalogue test gets the same treatment on its own. There, one-letter names in 17 buckets are enough: "D" (68) and "U" (85) share bucket 0 and the newer comes first, "E" is in 1, and "A" to "C" are in 14 to 16. That lets me drop its Hash too.

The test still asserts that FlushPrivateFile returns 1 and that the whole file equals the expected text. The order of sections, and of keys inside every section, is fixed by the literal list and no longer by code that could share a bug with the table.